The preferences dialog has no way to turn line numbers in the editor on or off, and marlix.ini keeps only six option lines. Users want a "Show Line Numbers" option that is on by default, is saved as a seventh line of marlix.ini, and is remembered across runs just like the other options.

The dialog now gets a chkLineNumbers checkbox, created checked. controlState copies it into state.options.lineNumbers, and setControlState sets it back from there. The test for reading and writing marlix.ini still expects six lines on save, so it has to change. In the first case, the file the test loads probably carries a "0" as its seventh line. I check that the box comes up unchecked, and the saved file must now end in a seventh "0". Keeping the value as one more line at the end seems the natural choice. Files with fewer lines already leave the missing options as the controls hold them, so older six-line files keep working.

The three-line case is the edge that needs pinning down. Its file says nothing about line numbers, so the box must keep the state the previous load gave it. That state is unchecked, not the built-in default of checked, so the save writes "0" again. The code that reads and writes the file, and the editor that shows the margin, still need a look.